Whether a file still matches its stamp is decided field by field in several places: following moved files after a session restore, the change-since-load check, and the save's copy check. Each place can drift from the others. One rule should decide, so that a moved file of the same size, from the same device and inode, reliably takes its new time.

Today follow_moves skips a file whose stamp has inode 0. For every file a move landed on, it stats the new path and compares device, inode and bytes by hand. If they match, it copies the current change time into the stamp. The load check and the save's copy check spell out their own versions of the same comparisons. I want FileStamp to judge how a file now differs from its stamp then, and each caller to act on that verdict.

Here the file takes the time only when the verdict is "rewritten". That means the same file, the same size, and only the time differs, which in effect matches the old condition. For skipping, I use known() instead of the bare inode test, so stamps are recognised the same way everywhere. A test should move four files: one of the same size, which takes the new time; one stamped a byte longer and one stamped from another file, which both keep their old time; and one left unmoved, which also keeps its stamp.